The engine's runtime manager loop wakes about once a second but does nothing, so a site whose host has no cloud token at start never connects to the cloud, even after a token appears. The loop should check the cloud connection on each pass while it is down and connect once the host holds a token. It should keep running through errors and log when it stops.

Today runtimeManagerLoop only waits on m_wakeCondition with kLoopWait until it is woken or shutdown begins, then clears m_wakeRequested and waits again. Nothing ever retries the cloud connection. I'm splitting the loop into a wait step and a pass. The first pass runs right away and later ones follow the wait. waitForNextPass fixes its deadline before calling wait_until, so spurious wake-ups don't push the pass later, and it returns false once shutting down. runtimeManagerPass gets the utility provider, logging and returning if there is none. If the connection is not connected, it logs "Checking cloud connection", calls isCloudConnected, and logs "Server/Site not connected to cloud." if that still fails. Exceptions from a pass are logged and the loop carries on. "Runtime Manager Loop interrupted." is logged once at the end.

Since the loop now connects on its own, the intake test that expects an unconnected site has to clear the token first. The new test starts with no token and waits until the state is notConnected. It then sets a token and waits until the state is connected. It checks the log for at least two checks, at least one "not connected" message, and exactly one interruption message.